When one program is saving a file in place and a second save of the same file starts meanwhile, the second one is refused with the "save running" error, which is right. But while backing out, the refused save can give the file back the size it had when it began, which cuts off or pads what the running save is writing. A refused save must leave the file exactly as the other save makes it. Both a same-size and a larger second content need covering.

An in-place save records what it is about to do in a journal. If another save already holds that journal, it gives up with Files::kSaveRunning. The trouble is probably in how it backs out. It appears to note the file's size when it begins, and on the way out it puts that size back, perhaps with a truncate or by undoing a resize meant for a content that grows. In the meantime the running save may have written content of a different length. "Restoring" the old size then corrupts the other save's work. The error code alone does not reveal this, because the file is still damaged.

The fix I want is that a save which never got its journal touches nothing about the file's length on refusal. Any resize or rollback happens only once the journal is ours. Rolling back "more carefully" is not enough, because any size we remember is stale the moment another writer is active. I still need to check each early-return path in the save for a size change made before the journal is taken. A new content that grows is the likeliest to have resized the file early, so it needs its own case.

The test keeps a first Journal over the file with a longer content, then starts a second InPlaceFile::save. The journal test hook fires once and overwrites the file with the running content, standing in for the first save writing meanwhile. It checks that the second save fails with kSaveRunning, that the hook actually ran, and that the file equals the running content byte for byte. It runs once with a same-size content and once with a growing one, and checks that no journal entries are left after the first save finishes.